The window, the command-line run and the sweep's variant runner each put together a simulation run in their own way. Each one compiles the model, picks the solver, decides the speed and handles the write-back itself, and the rules have drifted apart. For example, the speed the window's commands pick uses a different enum from the automatic choice the CLI makes. The window's run commands should only decide whether and how to run. They should describe the run the same way the other front ends do, so that all three follow the same speed and write-back rules.

Right now PrepareRun compiles the document itself with CompileModel. It fills PreparedRun with a SpeedMode, a Solver, a save flag and the moved-out CompiledModel. SaveRunState in this file then writes the state back into the document after the run. The CLI and the variant runner each repeat the compile, the ChooseSpeed logic and the write-back in their own form. The CLI picks normal speed when saving or when using BDF, unless slow or very-slow is asked for. The window keeps its own mapping from command to SpeedMode. That duplication is why the behaviour diverges. The shared description of a run that the CLI and the sweep are moving to is a RunRequest, which carries the source, solver, a SpeedChoice and writeBack. The speed decision moves into RunSpeed, applied to the compiled model.

So PrepareRun should build a RunRequest and not hold a compiled model. SpeedOf now returns SpeedChoice, and only the run-engine code turns that into a SpeedMode. SaveRunState goes away, because write-back belongs to the run now. PrepareRun still needs the compiled model to check CanWriteBack and NumericalDifficulty, and to report a compile fault with its location. Compiling inside it would hide that step, so the caller passes the CompileResult in. The request's source is the document, and prepared.duration records model.t1, probably for progress display. A compile fault still returns with request empty. The nothing-to-write-back refusal and a declined difficulty warning also return an empty request.

The tests' helper now compiles and calls the new signature. They should check prepared.request, not prepared.compiled. They should pin down the shared speed rule: automatic is slow only for a difficult model, write-back runs at normal speed, and BDF ignores speed choices. The window's caller and the header for PreparedRun also need updating.